List columns of numbers, dates and times are sized from dialog-unit widths that assumed a smaller font, so larger fonts cut off values and they get misread. Columns should be at least as wide as their widest formatted value, unless the user resized them. The user's date format should also apply the same way in lists, entry fields and reports.

Today ListFormat::displayColumns() has a const and a non-const overload. Both return pointers into the format's own columns_. The list control is about to keep a design copy of its first format and compare widths column by column. That makes it more tempting to write parse(text).displayColumns(), and such a call would return pointers into a temporary. I'll ref-qualify both overloads with & and delete the const && one, so that misuse fails to compile instead of dangling. For callers on lvalues nothing changes. I'll update the definitions to match.

replaceDatePictures currently trims the raw date picture and uses it directly. I'll switch it to datePictureFor, which ControlTable::useDateFormat and ReportRun also adopt, so the lists, entry fields and reports all normalise the user's date setting in one place. datePictureFor returns the picture with its leading "@", but replaceDates expects the picture without it, so I pass mid(1). The header comment has to describe this. A blank setting must still leave the design picture. A test should check that blank input leaves the format unchanged, and that "@..." input and input without "@" give the same column picture.